In the side-classification tests for the unit grid, the face-count check and the "every boundary face is on exactly one side" check are two separate parameterized tests. Each builds the same mesh and covers the same sizes. Fold them into one test so each grid is set up once, while keeping both guarantees.

Today the Sides fixture holds two TEST_P bodies. FaceCountsFollowTheArms builds the grid with unit_grid(GetParam()) and checks the per-side counts and side_length against left_arm and bottom_arm. It also checks that boundary_face_count equals 2 * (nx + ny). EveryBoundaryFaceOnExactlyOneSide builds the same mesh again. It then collects each (i, j, face) that has no volume across it and compares that set against the sides. The two share their setup and their parameter set, and the second check only means something once the total count holds. I'll merge the second body into the first and rename the test FaceCountsFollowTheArmsAndEachBoundaryFaceIsOnOneSide, so the name still says both things it checks.

The merge reuses the existing m instead of building a second mesh. It keeps the old comment about what the set holds as a one-line marker for where the second check starts. Because the body now shares one scope, I need to check that no local names clash, such as m or anything the old second test declared. The instantiation probably lists tests by fixture, not by name, but anything filtering on the old test names would need a look.